Today `qbxmod restore` checks only that FILE is firmware of the slot's kind and, when the module's info block is valid, that FILE carries the module's serial. Several mistakes still get through. It writes a rescue image named for another crate or slot. It writes a short image that silently erases the kind's preserved region. It writes an old backup over newer data that a rescue image from an unfinished update is still holding. An interrupted restore leaves nothing behind to recover from. Restore should refuse these cases unless `--force` is given. It should also keep a rescue image while it writes, as an update does, so that a failed restore can be resumed and a verified one clears the images that were waiting for the module.

Right now `restore_command` loads and validates the image, opens the module, reads its block and refuses only on a serial mismatch. After that it enters the module window and programs the flash. Nothing is written to the rescue folder. If power or the link drops mid-write, the module is left half erased and there is no image to resume from. Updates already keep such an image. Restore bypassing that is the real gap, especially since `list` now tells users the next update, including `qbxmod restore`, resumes from a waiting image.

Some refusals need only the file, so I do them right after loading, before opening the module. The file name may encode crate and slot. If `module_of_file_name` parses it and the crate string or slot differs from the options, I refuse. An image of length below `save_addr + save_size` when the kind has a save region would erase that region, so I refuse that too. Both are skipped under `--force` and return `EXIT_REFUSED` with a message saying nothing was written.

The journal replaces the old rescue_image API. I open it with the crate serial reported by the handle and the slot, after the module is opened and before reading its data. Before erasing, I ask `waiting_data_differs` whether the image's module data disagree with a waiting rescue image. If they do, the restore would drop newer data, so I refuse and point the user to that image instead. I keep this after the serial check so only the serial message is given when both apply.

Inside the module window I save the image as a rescue image, unless FILE is itself one of the waiting images (`is_waiting_image`), because saving it again would duplicate it. The save has to happen inside the window. The window comment now reads from the rescue image to the close, since a signal between save and erase would otherwise leave a stale image for an untouched module. Only when programming verifies do I call `close_journal`, which probably removes every waiting image. After closing the module I call `report_rescue_image` so the user learns what is left on failure. I need to check that it says nothing useful or harmful when the journal was never opened because an earlier step failed. The journal is zero-initialised for that reason, but its behaviour on that path still needs a look.

I also follow the `field_text` and `field_text_length` signature change, which no longer takes the kind. I use the explicit serial size rather than `block_text_length`. The help text needs to list the new refusals and the rescue-image behaviour, and `--force` now covers all the checks, not just the serial.

Tests should pin down these cases:
- A file named for another slot is refused with exit `EXIT_REFUSED` and no erase, and is accepted with `--force`.
- A short image for a kind with a save region is refused.
- A waiting rescue image with different module data blocks a backup restore, while restoring from that waiting image itself proceeds without creating a second image.
- A successful restore leaves the rescue folder empty for the slot.
- A failure injected during programming leaves the saved image, and `list` marks the slot as waiting.